The transfer loop's hooks live in one global struct that the HTTP layer and the cache both write into field by field. Each owner can clobber or half-set the other's entries, and tests reset everything wholesale. I want each layer to register its own callbacks as a unit, and the transfer module to keep the storage private.

Right now `net_transfer_hooks` is a public global. `CacheSection`'s constructor assigns `cache_shared` and `cache_feeding` into it, and its destructor nulls them. `proto_http_init` sets `response_traits` and `request_host` in the same struct. Nothing keeps these two owners apart. Any file can poke any field, and a partial update leaves one callback of a pair stale.

My plan is to split the struct in two by owner, one for the HTTP facts and one for the cache facts. The transfer code keeps both copies static and exposes an overloaded `net_transfer_install` for each. The cache section then installs both of its callbacks in a single call and uninstalls by installing a pair of nulls. I prefer this over keeping the global and simply documenting ownership, because the compiler then stops any other file from touching the hook storage directly.

Inside the transfer code, the readers have to use the new static copies. The cache fields are renamed `shared` and `feeding`. The tests reset both groups through install calls and set the callbacks they need the same way. A null callback must still read as "no".